The search state (ply records, move stack, history and cut-off tables, node counters, iteration values, PV text) lives in one global worker, reached through a set of reference aliases. That means only one search can run in the process. A second thread would share and corrupt the same tables. We want every search thread to own its own worker, and the position and history stack are already per thread. Thread 0 should behave exactly as today, and a helper thread should start from a fresh worker ready for its first search.

Right now the header declares one `extern SearchWorker searchWorker`. It then binds inline references such as `plyRecords`, `currentPly`, `moveStack`, `History`, `nodeCount`, `probingEnabled` and `pvText` to its fields. The header comment already admits the problem: a second thread would need its own worker, and these names would have to resolve per thread. A plain reference is bound once to one object, so it cannot follow the calling thread. That rules out the cheap route of keeping the aliases and only making the object thread-local.

So I make the worker itself `ZELMOR_THREAD_STATE extern SearchWorker worker` and drop the aliases entirely. Every use in the search code and in the tests becomes an explicit `worker.` field access: MoveListStart, ResetMoveOrdering, ClassifyRootMoves, PrintThinking, BuildPvFrom and the others. This touches many lines, but it is mechanical, and it makes the per-thread ownership visible at each site.

There is one edge case. The current static initializer sets `currentPly` to `&searchWorker.plyRecords[0]` and `probingEnabled` to true. For a thread-local object, a pointer into itself cannot be a constant initializer. A large designated initializer is also costly to run per thread. I zero-fill the worker instead and add `StartWorker()`, which sets the root ply pointer and allows bitbase probes. The engine must call it for thread 0 at startup, and each helper must call it before searching. I still need to check every entry point, especially the test fixtures, to confirm StartWorker runs before the first search. Otherwise `currentPly` would be null.

The tests should keep pinning down the existing invariants through the new names. After a search, `worker.checkCount` is zero for both sides and `worker.currentPly` is back at `worker.plyRecords[0]`. The quiescence fixtures should still see their moves in `worker.moveStack`.